The digital input LEDs and output buttons on the I/O pages announce themselves to screen readers only as "Input N" or "Output N". Users can give points names, but assistive technology never reads those names. When a name exists it should be part of the accessible label. A rename should take effect at once, without reopening the page. Points that are missing should keep reading "not present", and output buttons should still report "on" or "off". This matters because blind operators otherwise have to memorise what every numbered point does.

Right now `SetupLeds` in the input window builds each LED's accessible label inline as "Input %1" from `kPagePoints * tabIndex + k`. For missing points it passes a pair of "not present" state texts. The label is fixed when the LEDs are set up and never changes. The output window does the same, and `RefreshOutputs` also rewrites the label every time it toggles the on/off state. Nothing reads the point-name store, so user names never reach screen readers.

I'll pull the labelling out of `SetupLeds` into its own `LabelLeds` routine. It recomputes `count` and `live` the same way `SetupLeds` does, and it looks up the name through `PointNames::Instance().Name(cardNo, PointDir::In, bit)`, but only for present points. A missing point gets an empty name, so it can't show a stale name. I'll build the text with `PointLabel` so inputs and outputs are worded the same. I'll also pass a flag for whether a name exists into `SetAccessibleLabel`, and I still need to check what that widget does with it. `SetupLeds` will call `LabelLeds` at the end. The constructor will connect `PointNames::changed` to it, so any rename relabels the page at once. Hooking this into each refresh instead would miss renames that happen while the state stays the same.

The output window needs the same split. Its per-bit label depends on `shownState`, so `RefreshOutputs` has to call the single-button relabel after it updates `shown[k]`, not before. Tests should cover these points: a named present input reads its name, a missing input on a split board ignores any stored name and keeps the "not present" pair, emitting `changed` updates labels that are already on screen, and an output button keeps the correct on/off state after a rename.